The test source for the display-failure message reads as if a formatter pass was skipped. In the case table for DisplayFailureLine, entries are packed so that each row's description, inputs, expected text and forbidden text wrap at arbitrary points. The file also ends with a stray blank line. Other sources are being brought to the same formatter style at the same time. This file should match that style, with no change to what the test checks, so that formatter runs leave it alone and future edits to the table produce clean, readable changes.

The test walks a table of cases. Each has a name, a failure description, a string the line must contain and a string it must never contain. For every case it calls DisplayFailureLine. Today several rows are packed by a wide column limit, so a row's name and inputs sit on one line and its expected text spills onto the next. Within one row it is hard to tell which string is the required text and which is the forbidden one. That distinction is what the test is about: one case must mention qt6-wayland and not DISPLAY, another the reverse.

The formatter applies one rule. Once a braced initializer does not fit on one line, it breaks after every element. That puts the name, the nested failure initializer, the expected substring and the forbidden substring each on their own line. Short rows, such as the one for the vnc platform, still fit and stay on a single line. I reflow the rows by that rule and do not hand-tune them, so a formatter run leaves the result unchanged. The same pass tidies comment alignment in the environment struct and the brace and single-statement style in the SVG render tool. I also drop the blank line after the closing namespace comment.

No strings, inputs or case order change, so no behaviour changes. The edge to watch is by hand: every literal must stay byte-identical. That includes the long qt6-wayland sentence and "DISPLAY=:4093, WAYLAND_DISPLAY=w". A test run should pass exactly as before, and a second formatter run over the file should produce no changes.